The server log view's colour codes lack test coverage. Chat lines use "^0" to "^7" to switch colour, but no test checks that each digit gives its own colour or that any other character after the caret leaves the colour unchanged. I want that behaviour pinned down so a regression shows up.

renderServerLog turns a say line into "Bob: " followed by the text. The caret and the code character are dropped, and the code sets the palette colour for what follows. The existing tests cover lines that grow and team colours, but not each code mapping to its own entry in colours::CodeColours. A single test that loops over '0' to '8' covers all eight codes plus one non-code. For "say: Bob: a^Xb" the document text should be "Bob: ab\r\n". The caret pair must vanish even for '8', since the expected text is the same for every character.

I compare the colour of the 'b' at index 6 against CodeColours[code - '0'] for the digits 0 to 7. For '8' I compare it to the colour of the 'a' at index 5, which says the colour did not change, with no need to assume what that base colour is. Printing the code with each colour failure tells me which one broke.